The progress bar for zipping a single file or unzipping an archive is only paced by a timer guessed from the file's size, so it does not follow the real work. Zipping a folder moves only once per file, so it stalls inside a large file. The bar should follow the bytes actually processed, so progress is honest and keeps moving within large files.

Today ZipFile and RunUnzip set state.tickPeriod from TickPeriodFor(MeasureFileSize(...)) and start a ProgressTicker thread with BeginThread. TickPeriodFor only turns a size into a period: one more millisecond per 495,000 bytes. So the bar moves by elapsed time, not by how much has been compressed or decoded. ZipFolder posts one step per entry written, so a single huge file leaves the bar frozen. The fix is to drive the bar from the archive's own byte counter: get zip.GetProgressTotal() and hand it a counter through SetProgressCounter. Once the ticker follows bytes, the size-based period is no longer needed, so I drop TickPeriodFor and MeasureFileSize and their declarations. That also removes the only QFileInfo use in this file.

For a folder, the entries have to be added before stepTotal is set, so the byte total is known. The total then gets extra byte steps, but only when bytes > 0; an empty folder keeps the plain per-file steps. After Close, any steps the ticker never posted are flushed, so the bar ends full. The callers also lose their ProgressProtocol and ThreadStart includes. A test should check that the folder step total covers files + 1 plus the byte steps, and that the bar still reaches 100.